The Linux launch-at-login code finds its folder and its filesystem by itself. It reads XDG_CONFIG_HOME and HOME each time it enables or disables, and it writes through the process-wide real filesystem. Because of this, tests have to set and unset process environment variables to steer it. The startup code also cannot hand it a folder it decided once.

The autostart object should take the folder and the filesystem it is given. The environment should be read only when someone asks for it. Tests should need no environment changes.

Today `XdgAutostart::enable` and `disable` call `autostart_dir()` on every use. That function calls `getenv` for XDG_CONFIG_HOME and HOME. It prefers an absolute XDG_CONFIG_HOME, then HOME plus `.config/autostart`, and otherwise returns nothing. Both methods then go through `real_fs()` to replace or remove the `.desktop` entry. As a result, the tests' fixture sets XDG_CONFIG_HOME in SetUp. The fallback test also unsets and sets variables for the whole test process. The rest of the startup code is moving toward values read once and passed down: the data dir, the executable path, the service base. So this class is the odd one out.

I'll split `autostart_dir` into a pure overload that takes the two C strings, with null meaning unset. The old no-argument form stays as a thin wrapper over `getenv`. The class stores an optional folder and an `Fs&`. `enable` fails with the ENOENT text when the folder is empty. `disable` treats an empty folder as already off, which keeps the existing behaviour. Both constructors gain the folder and fs. The default constructor still reads /proc/self/exe, and it now delegates to the three-argument one. `core/fs.h` moves to the header, since `Fs` appears in the member list. `create_directories` still goes straight to std::filesystem. That is acceptable for now, though it is not routed through `m_fs`.

The tests should pin down a few things. The pure overload falls back to HOME when XDG is null or relative. An entry written into the given folder has the exact quoted Exec line. A file standing where the folder should be gives the system's error text. Callers in main probably need updating to pass the folder and `real_fs()`, and that still needs a look.